The transfer queue pane in the main view shows only its own empty rows. Nothing on startup fills it, and there is no way to report queued paths that get refused. Queue handling should plug into the view so the pane shows real entries, saved queue entries load at startup and the transfer rate appears.

Right now CftpView owns a queueList_ and exposes queueEntries_ as a QueueListModel, but the queue logic lives elsewhere. setStartupHooks replaces hooks_ wholesale, so a second party that wants to add work to loadQueue or startWorkers would overwrite whatever the application already installed. I want the queue feature object to wire itself in without knowing the other hooks. So I add addStartupStep, which takes a member pointer into StartupHooks and wraps the existing std::function. The wrapper runs the old one through runHook and then the new step. Order is preserved and an empty previous hook is tolerated, probably because runHook skips empty functions. I still need to check that. One caveat: calling setStartupHooks after steps were added would wipe them, so the feature object must be built after the hooks are set.

For display, I add setQueueModel, which points queueList_ at an external QAbstractItemModel without taking ownership. I forward-declare QAbstractItemModel in the header rather than include it. A test should check that hooks compose in order, that an empty prior hook still runs the step, and that the queue list reflects the supplied model.